The parchment sheet at the top of the right column on the game screen, where the game writes the player's statistics in dark ink, is too short for what has to go on it. The last line probably ends up at or past the bottom border. The sheet should be taller so every statistic sits on parchment inside the bronze frame.

Today the parchment is shaded over x 514 to 637 and y 3 to 137. The end values look exclusive, since the `edge` term measures against 636 - x and 136 - y as the last pixel. That term darkens an 8-pixel band along the border. `bevelFrame` then draws a 2-pixel bronze rim at (512, 1), 127 wide and 138 tall, so its bottom lines up with the parchment's end. I only need to extend downward, and that means three numbers must move together. The shade's bottom goes to 146. The edge reference goes to 145, so the darkened band follows the new border and doesn't sit in the middle of the sheet. The frame height goes to 147. Width and x positions stay as they are.

The frame's bottom now lands at y 148. The next thing I know of in the column is the black well at y 232, so there is still a gap. I still need to check whether anything else is drawn between those rows, and whether the code that writes the statistics assumes the old height. A render check should confirm that rows 137 to 145 now show parchment, that the darkened rim and the bronze frame sit at the new bottom, and that nothing overlaps the well below.